The test sources do not follow one formatting style. Function and test bodies open their brace on the same line as the signature, short test bodies sit on a single line, include lists are not fully alphabetical, and some loops and argument lists wrap where the line would still fit. This makes files differ from one another and leaves noisy churn whenever someone runs the formatter on a file they touch. I want the tests laid out in the project's agreed style, with no change in what any test does, so later changes show only real edits.

Today the headless UI tests (HeadlessUiTest, CommandWords, ChoicePolicySetting, RuntimeFolder, Launcher) put the opening brace of every free function, fixture member and TEST or TEST_F body at the end of the signature line. Quiet, StartLoop and StopLoop do the same. Class definitions such as HeadlessUiTest keep their brace on the class line, and control statements inside bodies keep theirs too. In the Launcher test, a short while loop that waits for the touched file is split over two lines even though it fits in the line width the rest of the file already uses.

The cause is not a bug. The sources were written, or last formatted, under different rules from the ones the project now wants. The sibling test files that change alongside this one show those rules: function definitions get their brace on a new line; classes and control blocks keep it on the same line; includes are sorted, so set comes before string and tray.h before ui_layer.h; and a one-line TEST_P body is opened out like any other function. Short inline member functions inside a class body, such as WindowShownAfterLoop, stay on one line. Lists of initializer arguments are packed up to the column limit rather than one per line. This file should match, or the next run of the formatter will rewrite it inside some unrelated change.

I could hand-edit only the worst spots, or teach the formatter to accept both styles. Both leave the tree inconsistent, and the second weakens the check. It is cleaner to run the same formatter over every test file in one pass, so the whole change is purely about layout. Then anyone reviewing it only has to confirm that no token moved except whitespace and newlines. In this file that means moving each function-level brace down a line, except in the one-line HeadlessUiTest constructor, and joining the while loop with its sleep_for call onto one line. That join is the formatter's choice because the combined line fits the limit. Nothing else in the file moves.

The main thing to watch is that nothing but whitespace changes. The gtest macros are expanded by the preprocessor, so putting TEST_F's brace on its own line has no effect on the generated code. The defaulted ui::ChoicePolicy::Refuse argument of Quiet, the lambdas passed to std::async and setTrace, and the string containing quotes and a semicolon in the Launcher test must stay exactly as they are. That last string is the point of that test. Comments above each test stay where they are. The class brace on HeadlessUiTest stays on its line, which shows the rule targets functions only.

The other test files (the GTK desktop tests, the reader-choice split and display-line tests, the tray server tests) get the same treatment in the same pass. In the GTK file that includes reordering the includes. I still need to check that no include there depends on coming before another, because sorting changes the order in which headers are seen. A quick build settles that.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same test names and parameter instances. The parameterized instances in the split and line tests keep their names and values even though they are packed differently, so gtest should report the same cases. Running the formatter again afterwards should produce no further change, which shows the files now match the agreed style.